The report-picker dialog, like several other cashier dialogs, builds its own OK/Cancel row by hand with the same captions, object names and layout. This copied code can drift and make the dialogs look or behave differently. I want this dialog to use the same shared button row as the others. Pressing Enter while the report list has focus must still confirm the selection.

TSelReportForm's constructor creates the 确定 and 取消 buttons itself and names them Button1 and Button2. It wires them to accept and reject and places them in a stretched QHBoxLayout under the combo box. It never touches autoDefault, so inside a QDialog the Qt default applies and Enter in the combo box confirms through OK. The sibling dialogs (TSYZFForm, TXuanXHForm, TGengGaiDJForm) repeat the same block but switch autoDefault off, because they route Enter themselves through EnterKey::onEnter.

I'm moving all of them onto one shared button-row helper. Since most callers want autoDefault off, the helper probably defaults that way. Here I turn autoDefault back on for both ok and cancel, with a short comment explaining why, instead of adding an EnterKey hook that this dialog never needed. The connects and layout->addLayout change to use the helper's buttons and row. I still need to check that the helper keeps the Button1/Button2 object names and captions in case anything looks them up. A test should confirm three things: Enter with the combo focused accepts and selectedReport returns the chosen item, Cancel rejects, and the object names are unchanged.